Copy jobs leave no record of what they did beyond the table log. We want each job's run recorded in a run history, and for a changed-data copy that record should include the period the copy read, from its start to its end. That way an operator can see which window of changes each run covered.

Today CopyContext hands out two Java dates. LastUpdateAsJavaDate gives the table's lutm to the second, or 1 January 1970 at the current time of day when the table was never stamped. NowAsJavaDate gives the current moment. The audit reading uses them as the period's from and to. Only the Java objects come back, so the job never learns as plain date-times which period it asked the ERP for. Rebuilding those date-times later from the Java objects, or querying lutm again, risks recording a period that differs from the one actually sent.

So I am giving both helpers an optional DateTime out-parameter that defaults to nullptr. Existing callers keep compiling, and the values handed out are the ones the Java dates were built from. I am also adding a pure virtual NoteChangedPeriod(from, to), which StartAuditReading calls right after reading the two dates, before setting them on the period. clsDataCopy overrides it to store the two values as optionals for RecordJobRun. Because they are optional, a full copy, which never reads a period, records none. The implementations of the two helpers must fill the pointer only when it is non-null. Every other CopyContext subclass, including test fakes, probably needs an override too. A test should check that a changed copy's row carries the period and that a full copy's row does not.